The one-dimensional four-at-once creep does its neighbour reads cleverly: it reads each site's left, centre and right cells in one four-cell piece and turns them into lanes. The two-dimensional four-at-once creep event still reads the centre and the cells along the column one at a time, per lane. The faster read should serve both kernels from a single shared place, without repeating the shuffle code.

CreepFourApart memcpys four unsigned four-cell pieces, each starting one before the site. It interleaves them with __builtin_shufflevector into left, centre and right lanes. FourCreepEvents in the other kernel builds c and the neighbours with scalar gathers, p[l][offset] for each lane. In the 2D case the previous row, the centre and the next row lie side by side in a column. So the same three-from-four gather fits if I start each read one cell before the site. I'll lift the shuffle into the common header as a helper on signed Lanes. It takes four pointers and returns the three lane vectors. The 1D kernel casts the result back to UnsignedLanes. I avoid a template over the lane type because both kernels can share the signed form and cast.

Each read also touches the fourth cell, past the next row. Its value is never used, but it has to exist. The comment must say so. In 2D I believe every array has that row after for a site of the bed, and no event in this code writes it. That still needs checking. In FourCreepEvents only neighbours 0 and 1 come from the gathered rows. Neighbour 2 and neighbour 3, the first compared, still read through NeighbourOffset. I should confirm that rows.third and rows.first really are NeighbourOffset 0 and 1 for every Stride. A test should compare FourCreepEvents and CreepFourApart against running the single events in turn, including sites at the last valid row. It should also check that tie-breaking toward the earliest neighbour is unchanged.